When a large picture is resized through the streaming pipeline and memory is short, the only fallback today is to decode the input again for every channel, which is slow. Packing the later channels is decided separately, on a size heuristic, whether or not memory is short. The wanted behaviour: when memory is short, prefer keeping the later channels compressed over re-decoding. Re-decode only when even packed won't fit. When memory allows the whole picture, don't pack, because packing costs time.

Today `run_pipeline` sets `s.again` from `job.again` plus an eligibility test: more than one channel, the fast engine, and PNG, JPEG or TIFF. It then decides packing on its own. Packing needs `s.again` off and no alpha, and it also needs the decoded picture's bytes, times four, to reach `resize_working_bytes` for the engine. So packing is tied to shrinks rather than to memory pressure. The caller never asks for it, and the admitted memory only knows `need` or the re-decode `lean` figure. I want the caller to decide. It will compute a packed estimate and set a new `job.pack` only when short of memory, with no alpha and the packed estimate fitting. It sets `again` only when not packing and `lean` fits. `held` then follows whichever path was chosen.

In this function I factor the shared eligibility into `squeezable`. `pack` becomes `squeezable && job.pack && !job.settings.alpha`, and `again` is allowed only where `pack` is false, so pack wins if both are set. The `engine_bytes` heuristic goes away, because packing whenever memory allows the whole picture costs time for nothing. The band comment keeps its eight-row reasoning. The existing large-shrink test no longer packs on its own. It has to become a memory-limited test with larger sources. Per case, it should check from the admitted bytes that packed is less than whole and that again is less than packed, and that every channel still matches the library's values.